Mouse measurement, meaning the scaling or clipping applied to mouse coordinates, is set without regard to which window the input device belongs to. That makes it depend on separate bookkeeping of window lifetimes. Mouse reads and mouse placement should use the measure for the correct window.

Today both InputDevices::ReadMouseDevice and InputDevices::PlaceMouse call plat::SetMouseMeasure with only Measure(). The platform layer therefore has to work out on its own which window that measure applies to. It probably tracks this through a separate mouse-window notion, which is why WindowGone calls NoteMouseWindowGone to clear it when a window is destroyed. That side channel is fragile. If the tracked window and the device's window drift apart, coordinates get scaled against the wrong window. I'd rather pass the device's own window explicitly to plat::SetMouseMeasure at both call sites, so the measure is always tied to the window the device is attached to.

Once the window travels with each call, the platform no longer needs to be told when a window disappears. So I drop the NoteMouseWindowGone call from WindowGone. WindowGone still clears g_focus when it holds that window and, for the active window, calls NoteMouseFocus(0). The SetMouseMeasure signature and its implementation need updating to match, and I still need to check for any other callers. A test should pin two things: ReadMouseDevice and PlaceMouse pass the device's window, and destroying one window leaves mouse measurement for another window correct.